The helper that rewrites a JSON value with every object's members in ascending byte order of their names, at every level, lives inside the clip-shape code. It is a general JSON operation, not something specific to clipping, so other code that needs deterministic, key-ordered JSON has to reach into clipping internals or copy it. It should sit with the core JSON utilities, with exactly the same ordering, so the serialized clip shape text is unchanged.

Right now `sorted_members` is defined in this file in the `ostramere` namespace and declared in the clip header. It recurses into arrays and objects, returns scalars unchanged, and sorts member names with `std::string`'s `<`, which compares as unsigned bytes. `parse_clip_shape` runs every collected feature through it before writing the FeatureCollection with `json::write`, so the text it produces depends on that ordering. Nothing in the function depends on clipping, which is why it belongs in the JSON layer rather than duplicated wherever ordered output is needed.

I am moving it into `core/json/json_value.h` under the `json` namespace and changing the call here to `json::sorted_members`. I am also dropping the declaration and its comment from the clip header. The moved version must keep the byte-order comparison and the recursion through arrays, or the clip shape text would shift. Any other callers of the old unqualified name still need a look. I should also check whether this file still needs `<algorithm>` once the sort is gone. A test should pin down that uppercase names sort before lowercase, that nested objects inside arrays are sorted too, and that scalars pass through untouched. A second test should confirm that the serialized clip collection matches its previous text.